The lane sets now need a way to screen text positions against a group of key pieces by their last three bytes. This is needed so that records lacking any piece can be skipped quickly. The AVX2 lane set provides nothing for this, so it no longer satisfies the lane-set requirements. It needs a fast test, 32 bytes at a time, that never misses a real hit.

The Lanes concept now requires tailHits(p, set). It returns a mask of every lane i where the last bytes of some piece of set may stand at p[i, i+3). It may report extra lanes, but it must never miss one, and p has kWidth + 2 readable bytes. The NEON version uses per-position nibble tables, set.low[j] and set.high[j], looked up with a table shuffle. Avx2 has the 256-bit byte shuffle too, so I follow the same scheme rather than the SSE2 approach of comparing each piece. I load at p, p+1 and p+2. Because _mm256_shuffle_epi8 looks up within each 128-bit half, I broadcast the sixteen-byte table into both halves. For the high nibble I shift 16-bit lanes right by 4 and mask with 0x0f, since no byte-wide shift exists. The three results are ANDed together. A lane counts as a hit where the combined bucket bits are not zero, which I get by comparing with zero and inverting the 32 mask bits.

Extra hits are fine because nextTailsWith checks each one against the exact pieces. A test should check that Avx2 agrees with Portable on random text and piece sets. It should also confirm no real tail is missed, including near the 16-byte half boundary and with bytes of 0x80 and above.